A hang-up (SIGHUP) still kills the game outright, while SIGINT and SIGTERM end it as if the window were closed. Treat SIGHUP the same way. Make a stop signal close the game only once, and make it take effect promptly even while the game is waiting for events. That way a headless or terminal run that loses its terminal ends cleanly, and a demo being recorded still gets its end line.

Today StopSignal::Install registers OnStopSignal for SIGINT and SIGTERM only, and Received just reports the stored signal. The SDL PollEvent checks Received() != 0 on every call, so once a signal arrives it hands back a Quit event on every poll, forever. The headless platform never checks for a signal at all, so a simulated run does not stop. I'll keep the signal list in one table that includes SIGHUP and loop over it with sigaction. I'll also add a TakeQuit that reports the signal exactly once. The once-only flag can be a plain bool rather than sig_atomic_t, because only the main thread's event polls touch it and the handler never does. Clear resets both.

Received stays as it is, because ReRaise and the SDL wait loop still need the raw value. SDL's wait does not wake for a signal, so WaitEvent has to wait in short slices and check Received between them. HeadlessPlatform::PollEvent should also take the quit first. The SDL hint comment and the sim's help text need to mention SIGHUP. The test should raise SIGHUP and expect Received to equal SIGHUP. TakeQuit should return false before the signal, true once after it, and false the next time.